The start-position step has layout buttons, and pressing one has to set the chosen layout and also rebuild that layout's positions. Only Pick should keep the table it already has. Screens such as the preview also need the positions of the chosen layout, but today the only route to them is through copying into the universe tables.

Right now the header has separate placement functions: PlaceCircle, PlaceGrid, PlaceCrazy and PlaceSpaced. Each caller has to set startLayout on its own and then call the matching one. The only code that maps the chosen layout to its PositionTable is the switch inside CopyChosenLayout. I will add ChooseLayout, which takes a layout and does both steps. Circle and Grid set the layout and then place. Crazy and Spaced place first and then set the layout. Pick only sets the layout, so its picks survive. None leaves everything alone. ChooseLayout needs the Clock because PlaceCircle takes one.

I will also move the switch out into ChosenPositions, which returns nullptr for None, and have CopyChosenLayout call it. That way the preview and the copy cannot disagree. Crazy and Spaced share randomPositions, so both give the same table back. Tests should check several things: Pick keeps its existing picks, a second press of Crazy or Spaced makes a fresh table, ChosenPositions is null before any choice, and CopyChosenLayout still does nothing when players is below 1. Whatever button code sets startLayout by hand probably needs to switch to ChooseLayout.